The DHCPv6 server answers status queries from any source address. Operators need an `engine.query_sources` setting: a comma-delimited list of addresses and prefixes whose status queries get answered. When the setting is empty, only loopback and this host's own addresses should be answered. A paused server should answer only local sources.

Today `refreshConfig` copies scalar settings into the thread-local state with `_read`, using readers like `readLong` and `readBool`. The query handler runs per packet on each thread, so the allowed-source list belongs there too. It should be parsed once per refresh, not on every query. The new key holds a list of addresses and prefixes, not a scalar. So I read it through an inline reader. It fetches the raw text with `getp` and builds a `CQuerySources` from it, or a default-constructed one when the key is absent. I expose it through a `querySources()` accessor.

The reader ignores the current value. Removing the key therefore falls back to the default, which the handler treats as loopback plus interface addresses only. How a malformed entry parses depends on the `CQuerySources` constructor, which still needs a look.

Tests should cover:
- the default answers loopback and own addresses and ignores other sources;
- a configured prefix admits matching sources;
- removing the key and refreshing restores the default;
- when paused or when input is suspended, only local sources are answered.